Signing or verifying a JWS with an HMAC algorithm currently accepts an empty secret. A MAC computed with no key can be produced by anyone, so a token made or accepted that way says nothing about who made it. Both signing and verification should refuse an empty HMAC secret with a clear error, and the documentation should list this failure.

Today the HMAC overloads of `verify` and `sign` only check that `alg` belongs to the HMAC family, then pass `hmac_secret` straight to `hmac_sign`, whatever its length. The existing OpenSSL comparison test even iterates over an empty key, and `verify` would accept a well-formed token that carries a MAC computed with an empty key. I want both entry points to reject `hmac_secret.empty()` right after the family check. In `sign` that happens before the signing input is built. In `verify` it happens before any MAC is computed. Both use one shared message so the two cannot drift apart. I report it as `unsupported` because the header already describes a key unfit for the algorithm that way, and I update both doc comments to list the new refusal.

The check is on emptiness only. A one-byte NUL key is non-empty and must still work. The OpenSSL comparison test therefore switches its empty key to `std::string(1, '\0')`. A new test should pin down several things. `sign` with "" fails for HS256, HS384 and HS512 with kind `unsupported` and the exact message. `verify` refuses an otherwise valid HS256 token MACed with "". A NUL-byte key still round-trips.